When the folder watcher drops change notices and reports the loss, the way it reports an overflow, the service already re-walks the whole tree and catches up. The window watching that folder is never told, though. It should be notified of the loss so it can refresh and not show a stale view.

Today, when the collector gets OnReadDirectoryChangesError with kNotifyEnumDir for the root, it marks the next periodic check to compare the whole tree. That is how the file written while forwarding was paused still reaches the server. The loss stops there, so a listener such as the window learns nothing and may keep a view built from incomplete notices. I want the same signal that triggers the full comparison to also post a notice to the watching window. It should carry the code used for a lost or overflowed notification together with the root path. Here that appears as "21 " followed by root().

For the test, I extend the existing lost-changes case and leave the forced-check path alone, because a forced check always walks the folder anyway. I drain watching before raising the error, so older notices can't satisfy the check. Once the server has /missed.txt, I take the notices and assert that "21 " + root() is among them. I check for presence rather than exact order, since other notices may arrive too. The collector's error path still needs a look to see where the notice is sent.